The HTML editor's Bold, Italic and Underline actions only reliably add a format. When the selected text already has that format, whether from a b or u tag around it, from the font-weight or font-style in its cell's or heading's style attribute, or from a class in a style sheet, pressing the button should take the format off just the selected text. Nothing else may change: the surrounding element's style text, shorthand and colours must stay exactly as the template author wrote them. Email templates depend on that inline styling, and an editor that rewrites it breaks messages.

The text script in the editor currently handles these commands with pvInline. It walks the text nodes that the selection's range touches, splits the first and last of them at the selection's ends, skips whitespace-only nodes sitting directly in table or list structure, and wraps each remaining piece in a new element of the requested tag. That always adds the format. If the text already has the format, it probably gets wrapped a second time and stays formatted, so the button cannot remove anything. I plan to move the "pick the selected text nodes" step into a helper, pvPick, so the add path and a new remove path can share it. The removal itself goes in the script. This test needs to pin down what removal produces.

Removal has two cases. If the format comes from an inline tag that is an ancestor of the selection, such as b or u, I split that tag around the selection so the selected part ends up outside it. "llo" selected inside "<b>Hello world</b>" should become "<b>He</b>llo<b> world</b>". If the format comes from a style I must not edit, such as the td's or h1's style attribute or a class rule, I wrap the selection in a span with "font-weight: normal" or "font-style: normal". I could rewrite the cell's own style instead, but that would reserialise text the author wrote and would also change the unselected siblings. The whole reason for this test is that the owner's style text stays byte for byte.

The underline case has a tricky shape. The selection sits entirely inside an a element that is itself inside u. Splitting the u must lift the link out with the selected text, leaving "<u>Hello </u>", the link, and "<u> world</u>", and the anchor's href must not be touched. A plain remove-the-ancestor approach would also drop the underline from "Hello " and " world", and the expected string rules that out. The heading case selects from offset 0, so the split produces no empty leading node, and the trailing " world" stays bare in the h1.

To cover all this, the test needs more than one fixed row with one fixed selection. Each case in the table gets a name for SCOPED_TRACE, the command, its own body, a selector whose first child text node holds the selection, start and end offsets, and a full expected document. The original three adding cases keep the shared row. I turn the row into a plain char array so that QString(row).replace can build their expected results. The removal cases use a cellStyle constant that mixes a colour, a four-value padding shorthand and a unitless border. Browsers like to normalise exactly those, so any reserialising of the style attribute would show up as a failure. The class case embeds a style element, so the bold comes from the stylesheet and not from anything inline.

The selection script becomes a QStringLiteral filled in with the selector and offsets through arg. It still returns the selected string, so runScript keeps failing early if the selection cannot be set. The comparison stays on the trimmed body, against the case's expected string.

While here, I also fix a misplaced comment. The sentence about the preview refusing a refresh currently sits above the editor test. It belongs to the HtmlPreview test below it, so I move it there and extend the editor test's own comment to describe the removal rule.